The twin-card test in the files view suite polls with fixed five-second timeouts. It waits for the duplicate search to finish and for the list's scroll range to grow. That makes it slow to fail and sensitive to timing. It should wait on real events, so it passes or fails deterministically.

Right now the test calls QTest::qWaitFor twice, each time with a 5000 ms budget. The first polls until state_->duplicates().hasRun() is true after startSearch(). The second polls until the list scroll bar's maximum is above 400. Both are timing guesses. On a loaded machine they can run out, and when something is really broken they burn the whole budget before failing. The model already emits DuplicatesModel::hasRunChanged. So for the first wait I use a waitOn helper that listens for that signal and checks the predicate. It probably already exists in the fixture or a shared test header, and I still need to confirm that.

For the scroll range there is no clean signal to wait on, because it follows from layout. So I call settle() to flush pending events and layout. Then I assert directly with ASSERT_GT(bar->maximum(), 400). If the layout truly leaves the range too small, the test fails at once with the actual value, not after a timeout. The rest of the test should stay as it is: the eight cards and the scroll position of 400.